Copies of new files currently leave their flush to the end of the run in every kind of run. After a power failure, such a file can be missing or shorter than its source while carrying the source's stamps. In a synchronisation, the next run might copy that damaged file back over the good source. Only runs that go one way should defer flushes; synchronisations should flush every copy.

Today the copy code flushes a file before the rename only when it replaces an existing target. A new file, or one written in place without `safe`, hands its flush to run.PendingFlush. That is acceptable in a backup: after a crash the next run sees equal stamps with different sizes and copies from source to target again. In a synchronisation, though, the copy may be copied back later. A truncated target that carries the source's stamps could then be taken as the side to copy from, which would spread the damage to the source. So the copy has to decide per run. I plan to key the decision on whether the run touches only the destination. In the test that means setting P.RunTouchSrc for a synchronisation and P.RunTouchDest always, which probably mirrors how the run describes its direction.

The test table gains a synchronisation column. The four existing backup cases keep their expected deferral. Two new cases cover a new target, one safe and one direct, in a synchronisation, and both must not defer. The trace names the mode so a failure is easy to place. Stamp carrying stays the same in every case. The header comments for the copy routine and for pending flush need updating to say that deferral happens only in one-way runs.